The simulator keeps its own copy of every instrument family: its name, numeric type id and serial prefix. The command layer's family table keeps the same facts, so the two can drift apart without anyone noticing, and the simulator's command sets pick a family by comparing name strings. I want the simulator to take family names, type ids and prefixes from the command layer's single table, and to select per-family behaviour by type id. A test should prove that the lookups, the identification table and the simulator all agree on each family.

Today kFamilies lists seventeen families. Each entry carries a hand-written name, a type id (72 for M48, 12 for M30, 255 for MVD and so on), a pose, a serial prefix, a default serial and an m30_like flag. The name, id and prefix are the same facts the command layer records in mxx_families.def. The prefixes matter most. family_of_serial walks the table in order and returns the first identity-posed family whose prefix matches, with M17 as the fallback. If someone edits the command layer's prefix or ordering and not this copy, the simulator quietly identifies serials in a different way from the library it is supposed to exercise.

I plan to build kFamilies by expanding MXX_FAMILY over the .def file. The name comes from #name, the id from type_id, and the prefix from the prefix argument. Families whose answer identification never looks at have a null prefix, and or_empty turns that into "". That keeps the current behaviour for M17, M16, M15 and MVD, which today have "" as their prefix. The .def order also becomes the walk order, and that order is the one the comment requires: M48 ahead of the single-character prefixes, M17 after them.

The simulator-only facts still need a home. Pose, default serial and m30_like have no place in the command layer. I could add extra macro arguments to the .def, but that would push simulator concerns into the library. Instead I keep a small kPosings table keyed by MXX_TYPE_* and look it up with a constexpr posing(type). If the .def gains a family with no posing, the throw inside a constant expression stops the build, so nobody can ship an incomplete table. I copy the default serials and the m30_like flags unchanged from the present entries. The .def probably also describes command sets such as M23 and MCH. I need to confirm that MXX_FAMILY only expands for real families. Otherwise posing would hit the throw, or the simulator would pose as a command set.

The other simulator files compare family strings: install_family_set, FamilySet::adapt, events_of, the kSets table and the M18 get_log_list special case. I will switch them to integer comparisons against MXX_TYPE_* constants. The commands table stores an int family, and install_table_family converts its string argument once. That conversion needs family_type(name), which returns the matching FamilyInfo's type or MXX_TYPE_NONE. find_family seems to match without regard to case, since the test I intend passes "m28". I still need to check that before the test relies on it. An unknown name then gives MXX_TYPE_NONE, which matches no branch, so the old no-op behaviour for unknown strings carries over. The M17 fallback in family_of_serial can take its name from MXX_family_name(MXX_TYPE_M17) rather than a literal.

Edge cases: MVD's id of 255 and M48's id of 72 must survive unchanged. Callers outside this file that depend on the order of family_names() may see a difference only if the .def order differs from the current table. Both follow the same identification order, so they should line up, but I will check.

The test should iterate MXX_families and check four things: each type id appears exactly once, MXX_family_name and MXX_family_of round-trip, and sim::find_family returns an entry with the same type. It should fix MXX_TYPE_M30 at 12 and MXX_TYPE_M48 at 72. It should confirm that M23 and MCH have names but are not families and are unknown to the simulator. It should confirm that MXX_TYPE_NONE and 99 have no name. Finally, family_type should return MXX_TYPE_M28 for "m28" and MXX_TYPE_NONE for "M23".